When a job appends a large batch of text to the result box, such as a seed's 10,000 lines, the append call blocks while the control is updated. Under wine that takes about a quarter of a second, and it adds directly to the job's run time. Appends should return quickly, and the overflow should still appear promptly.

Today ResultBox::Append adds the text to m_pending and m_lines. Once m_pending reaches kMostPending characters, it calls ShowPending synchronously. Short appends already wait on a timer of up to kShowDelayMs. The large-buffer path is the only one that pushes text into the control inside the caller's own call. The job waits for Append to return, so the whole cost of filling the control lands on the job. Under wine that is a quarter of a second for 10,000 lines. If the update instead happens on the message loop, it overlaps the job's own pause rather than extending it.

So I keep the threshold but replace the direct ShowPending with SetTimer on m_owner, using the same kShowTimer id and USER_TIMER_MINIMUM. Reusing the id resets any pending 50 ms timer, so there is still one timer and the text flushes at the next loop turn. I'm probably relying on the timer handler calling ShowPending and killing the timer, and that still needs checking. Further appends before the timer fires keep growing m_pending and re-arm the same timer, which is acceptable. I'll update the comment on kShowDelayMs.

A test should pin down that Append does not touch the control past the threshold and that the text appears once the timer fires.